Cutting a text into lines costs the script work meter only its bytes today. Each line becomes a text of its own, allocated, copied and later freed, so this work is undercounted. Page work also reads compressed book members with no charge for the bytes inflated. Both should count toward the page's step limit, so that a page cannot run long on them unbilled.

The limits header prices work in the simplest steps. There is a free byte allowance, kFreeBytes, a rate of kBytesPerStep for text bytes, and per-item costs such as kStepsPerRandomNumber. Nothing prices a line, though splitting text into many short lines makes many allocations, copies and frees, far more than the bytes show. Inflating a book member also has no rate. I am adding kStepsPerLine at 16 steps a line, since a line costs about what sixteen simple steps do. I am adding kInflatedBytesPerStep at 16 bytes a step, because inflating runs at some hundreds of megabytes a second, much faster than ordinary text handling.

A new ChargeLines in the work meter uses the line constant. It counts newline characters plus one, so an empty text is still one line. It charges bytes the way ChargeBytes counts them, nothing at or below kFreeBytes, and adds lines times kStepsPerLine. The inflated-byte rate still needs a call site in the book reader, probably next to TInflater, whose piece size grows to 1 << 18. Tests should pin down the line count for empty text and for text with a trailing newline, the byte threshold at exactly kFreeBytes, and the total steps charged.